The build emits warn_unused_result warnings from the rollback and ownership-restore paths of the in-place write and replace code. A few calls there are deliberately best-effort: ftruncate and fsync when restoring old content, and the fallback fchown that keeps only the group. Casting their results to void does not silence the warning. We want a clean build without changing behaviour, and we want the intent to be clear to readers.

Today WriteInPlace's failure path writes the old content back, catches and ignores any WriteFailure from that, and then calls ftruncate and fsync, casting both results to void. Replace works the same way. If fchown with the original uid and gid fails, it retries with only the gid and casts that result to void. The failures there are accepted on purpose, because nothing better can be done mid-rollback, and a group-only fallback that fails just leaves ownership as it is. The problem is that compilers do not treat a void cast as using a warn_unused_result return value, so the warnings stay.

I'll add a tiny function that takes an int and does nothing. Passing the call's result to it counts as use, so the warning goes away, and a short comment states that these calls are best-effort. This is clearer than assigning to throwaway variables or wrapping each call in an if with an empty body, and it avoids pragmas. Error handling does not change: fchmod still calls Fail(errno). The bare ::unlink result is left alone, probably because it does not warn. I'll check the rest of the file for other void casts. A test only needs to confirm that a warnings-as-errors build passes and that rollback behaviour is unchanged.